The case-blind text helpers, which compare and lower-case ASCII names the way Windows does, live in the device tree's names header even though card, profile and lock-file code uses them too. They belong in a shared place, so that code outside the tree no longer depends on tree internals just to compare names.

LockFileName, in the sim namespace, builds "card-" followed by the lowered, sanitised instance and an FNV-1a hash of the lowered interface path. It reaches tree::LowerText through "tree/names.h". Card validation and FreeInstance likewise call tree::SameText. That header is meant to describe the device tree's own registry paths and setup classes, so the text helpers are misplaced there. Registry key handling is also being lifted out of tree into common, which suggests a general move. I am putting SameText, StartsWithText and LowerText into "common/text.h" in namespace machine. Because the code sits in machine::sim, unqualified LowerText resolves there without any using-declaration.

The lock name has to stay byte-for-byte the same. The lowering rule and the hashed input do not change, so existing lock files keep their names. A test should pin a mixed-case instance and path to one known name, and every other caller of the tree versions still needs a look and an update.